The test helper that marks windows whose classes are not written yet checks header files in the source tree at run time. Three of those windows (guidFrm, infoFrm, aboutFrm) now exist. Their rows should be tested for real. Only sltTmplFrm still needs to be skipped, and the test should not depend on which files happen to be on disk.

Right now notBuiltYet holds a hash that maps four window names to header paths. It returns true when the window is in that hash and its header is missing under WEBLARK_SOURCE_DIR. The point was that a cached compile could not hide a new window. The cost is that the test's answer depends on the files in the source tree and not on what is actually built. A stray or missing header can quietly flip rows between skipped and tested. Now that guidFrm, infoFrm and aboutFrm are implemented, only sltTmplFrm is left. I can drop the file lookup and simply compare against that one name, which makes the check a plain, explicit fact.

I also remove the comment about run-time lookup, since it no longer describes the code. QDir, QFileInfo, QHash and the WEBLARK_SOURCE_DIR define may become unused. They probably need a look in the includes and in the build setup. The tests should show that the rows for guidFrm, infoFrm and aboutFrm are now checked against the table, and that sltTmplFrm is still skipped.